The .doc-to-.docx conversion through LibreOffice sets up its own private scratch folder with mkdtemp and deletes it on exit. Other parts of the project probably need the same kind of self-cleaning temporary folder, so this logic should live in one shared, reusable place. The conversion should behave exactly as it does today: a fresh private folder, removed with its contents afterwards.

Right now convertDocToDocxWithLibreOffice uses a local class, PrivateFolder. Its constructor builds a "pryn-doc-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws UserError with systemErrorText(errno) if that fails. Its destructor runs fs::remove_all and ignores the error_code. Keeping this private to the file means any other caller that needs a scratch folder has to copy it. I'm moving it into a shared TemporaryFolder in base/temporary_folder.h. I'm having the caller pass the full pattern rather than baking in "pryn-doc", so each user picks its own prefix while the folder is still created in the system temp directory.

The shared class has to keep the current behaviour. That means throwing UserError on mkdtemp failure and removing the folder quietly in the destructor, even when conversion throws partway through. It probably also needs copy disabled so two objects can't both delete the same path. That should be checked in the new header. Tests should show that the folder exists after construction and matches the pattern, that it is gone, contents included, after destruction, and that a bad pattern raises UserError.